When a formula like SIN(1000*X) is discussed over a wide range with a small step, it has tens of thousands of zeros, extrema and inflection points. The tables stop after a fixed number of points, but the main window does not say so. A user sees a long table and may take it to be complete. The window should say plainly which tables were cut, after how many entries and at which x. It should do this where it stays in sight, and in a form a screen reader can reach. Once a formula with whole tables is entered, the notice should disappear again.

The analyses can now stop a table after the maximum number of points. Such a table ends with a "…" column and carries a note of the form "Liste nach 10.000 Einträgen bei x = … abgebrochen". The report and the worksheet already print that note after the table. The main window's showResults only hands each table to its GridView, so the note never reaches the screen. I want it in two places. Each cut grid gets the note as its tooltip and its accessible description, for mouse users and screen readers. A permanent label in the status bar, which I'd name "Listenhinweis", lists every cut table as "<grid accessible name>: <note>", one per line, and is hidden when there is nothing to list. A tooltip alone is too easy to miss, and a dialog would interrupt the user on every redraw.

Every refresh must overwrite the old state. So I set the tooltip and description on all three grids, zeros, monotony and curvature, even when the note is empty, and always reset the label's text and visibility. Otherwise a previous formula's warning would linger. The order of the notes follows the zeros, monotony, curvature listing, which is probably what the user reads first.

The test starts with von=-100, bis=100, schrittweite=0,001 and sin(1000*x). The label is visible and has exactly three lines. The zeros line is pinned exactly: "Nullstellen: Liste nach 10.000 Einträgen bei x = -68,58410922 abgebrochen". The other two lines are checked only by prefix, since their cut positions are less obvious. grid(3) carries the same note as tooltip and description. The zeros table has 10001 columns and ends with "…". Then x^2 is entered. After that the label must be hidden, the tooltip empty, and the first zero cell "0".